When two saves of a blob map to the same path run at once, one save's rename can land while the other is still working out where the path leads. The second save then sees a path status and a resolved name that disagree, takes the path for an open file, and writes in place through it. The result can be a file mixing two images. The engine is moving to take a fresh look and retry in that case. Tests need a way, in test-hook builds only, to run Python code at exactly that moment so the race can be reproduced on demand.

The extension module already exposes test-only entry points such as _fail_allocations_after and _fail_file_step_after. Each is registered in g_functions and described in the comment block above live_frames. The engine side now gains after_path_stat, which takes a plain void(*)() noexcept pointer that SaveTarget::resolve calls right after stat() of the path and before it resolves the name. A Python test wants a Python callable there, for example one that performs another save's rename, so the module needs a bridge: a global strong reference to the callable, plus a fixed noexcept C function that calls it.

The bridge, call_path_stat_hook, must not throw and must not leave an error set inside the save. So a failure from the callable goes to PyErr_WriteUnraisable rather than propagating. If an error is already pending, meaning a signal handler raised while the save is stopping, it skips the call so that error is not clobbered. It seems to run while the save holds the GIL; I still need to confirm the engine does not release it around file steps.

The setter accepts a callable or None and rejects anything else with TypeError. It installs or clears the engine pointer first, then swaps in the new reference with std::exchange, which is why <utility> is needed. The old reference is wrapped in a Ref so it drops at scope exit, after the global already holds the new value. That way a destructor running arbitrary code never sees a dangling hook. None sets both the engine pointer and the global to null. A test should check several things. A hook that renames a file over the path mid-save still leaves one whole image, and the save does not write in place. A raising hook is reported as unraisable without failing the save. Non-callables raise TypeError. Passing None stops the calls.